A tiny damaged or crafted PNG can make image decoding reserve up to about 2 GiB. This happens when one of its chunks claims a length far larger than the file holds. Such images should be refused before any of that memory is asked for. Files that are whole, and files with trailing bytes after IEND, must still decode.

Today decode_image only rejects null or empty input, sizes beyond INT_MAX, and headers whose dimensions break the limits, and those are checked before anything is allocated. The chunk stream is left to stb_image, which reserves a chunk's stated length before reading it. So a PNG whose IDAT length field says 0x7FFFFFF0 asks for roughly 2 GiB from a few bytes. I can't change the decoder's reading, so I will walk the chunks myself first. After the signature, I read each big-endian length and fail if it exceeds what remains past the 8-byte head. I stop at IEND, because the decoder stops there too, so bytes after IEND are fine. I also stop quietly when the data ends before the CRC. Input that is not a PNG passes, and the decoder judges it as before. I'll expose this as png_chunks_fit, declared next to decode_image, and call it early in decode_image. Tests should cover the whole file, trailing bytes, a 2 GiB length, a length one byte past the end, a cut inside IDAT, the signature alone (fits but doesn't decode), and JPEG-like bytes.